The struct that carries an engine failure, a code plus its arguments, is called just Failure. Next to exceptions told in words, reported errors and a test suite of the same name, that word is too generic. It is hard to tell at a glance whether it means the engine's coded failure or failure in general. The type should have a name that says it is the engine's. Every place that builds, stores or reads one should use that name, and nothing else should change: the codes, arguments, English text and translated reports stay as they are.

Today the failure header declares a plain struct Failure in namespace quendrix, holding a FailureCode and a vector of FailureArgument. Exception takes one in its explicit constructor, keeps it in an optional and hands it back through failure(), which returns null for a message told in words. englishText, failureText, failureArguments and one reportedError overload take it by const reference. ReportedError stores an optional of it. Every thrower (EConvertError, EMathError, EListError, ERangeError, ESweepLimit) builds one with brace initialisation.

The trouble is only the name. "Failure" reads as any failure, yet the type means specifically the engine's coded one, the case where failure() is non-null. I rename the struct to EngineFailure everywhere. A namespace alias or a typedef that keeps the old name would leave the ambiguity in place, so I rename outright. Every use already qualifies through quendrix or sits inside the namespace, so the compiler will find each spot I miss. The throwers, englishText, the report functions, ReportedError and the translation tests that build failures directly all follow. In EListError the continuation line is re-indented to line up under the longer name. Behaviour does not change: the brace initialisers keep the same field order, and the English text is still filled in once from the table.

In this test file I rename the suite from Failure to EngineFailure to match the type it exercises. I also include Failure.h before Errors.h, which makes the header under test come first, so it is probably checked to stand on its own. The case table now puts one field per line: name, thrown exception, expected code, expected arguments, English text. Each case then reads the same way, and the long sweep-limit sentence no longer hides which field is which.

The test keeps pinning the same things. Each thrown exception's failure() has the expected code and arguments, with strings and int64 values kept distinct, negative indices included. message() equals the filled English wording. An Exception built from words still has a null failure(). The translation tests still build failures under the new name and should report the same English and Chinese texts as before.